The test map builder lets a caller choose how many bytes of MPQ user data go before the archive, then rounds that up to a 512-byte span. No test needs a size other than one block, and the rounding makes the builder harder to follow. Repeated encryption requests for one entry name are also kept side by side rather than replacing each other. The builder should always write one fixed 512-byte user data block, and marking an entry encrypted a second time should just update its setting.

Today `UserData(bytes)` stores an optional count, and `UserDataSpan()` rounds 16 plus that count up to a multiple of 512. `Build()` resizes the output by that span and writes the 'MPQ\x1B' signature, the count at offset 4, the span at offset 8, and the count again at offset 12. `MpqOffset()` adds the same span. The only caller I know of, the rebuild test, passes 700, which becomes 1024 bytes. That is flexibility nobody uses, and the repeated count at offset 12 is unclear to me. I'll make `UserData()` take no argument and keep a plain bool. The block is then 512 bytes: 496 bytes of user data at offset 4 and the archive header offset 512 at offset 8. Offset 12 stays zero. `MpqOffset()` adds 512 when the flag is set, and the header comment states the fixed size.

`encrypted_` is a vector of name and fixKey pairs, searched with `find_if` for each item. Calling `Encrypted` twice for one name leaves two entries, and only the first one counts. A `std::map` keyed by name makes the last call win, and the lookup in `Build()` becomes a single `find`. That needs `<map>` in the header. The key derivation that follows stays as it is.

The rebuild test must call `UserData()` with no argument. That case should still rebuild and open with every other entry unchanged. I should also confirm that `MpqOffset()` gives 512 with user data alone and 1024 with the HM3W header as well, because whatever reads the archive's start depends on it.